The comments block in each window is set up from nine unlabeled names in a fixed order, plus a bare y, step and visibility flag. Nobody can tell which name is the switch, arrow, label or timer without checking the helper. The calls should say which role each name fills.

Today `addComments` takes an ordered list of nine strings: heading, on switch, on arrow, off switch, off arrow, label, label text, on timer, off timer. It then takes positional y, optional step and visibility. In this file the call passes "Label2" twice, and "58, 26, false" tells a reader nothing. A swapped pair such as the two arrows would still compile and would only show up as a broken window. The Crash window does not use the helper at all and builds the same eight components by hand. Its arrows sit at different drops below their switches, and the helper probably cannot express that yet.

I'll split the argument into a names struct and a layout struct and use designated initializers, so each call names its roles. Layout fields left out keep their defaults. That lets Crash move onto the helper with per-arrow drops. Every caller across the windows has to change at once. A test should check that the resulting components and the `CommentsRoles` keep the same names, positions and visibility for Crash and for one window that passes only `.y`.